Today, when alarms.cfg, mqtt.cfg or web.cfg changes, each part re-reads the file itself. A save from a dialog waits for the watcher to notice. The parts could also end up seeing different contents of the same file. Settings should reach each part as values from one source, both when a dialog saves and when a file is edited by hand. That way changes apply at once and the same way every time.

Right now LoggerSession owns a SettingsFileWatcher that watches alarms.cfg, mqtt.cfg and web.cfg, and it relays a settingsFileChanged(fileName) signal. AlarmService, MqttPublishing and WebDashboard each listen to that signal, filter on the file name, and load the file themselves. AlarmService calls AlarmSettings::load, MqttPublishing calls MqttSettings::load, and WebDashboard calls WebSettings::load. So every part reads disk on its own, and a dialog save only takes effect once the watcher happens to notice it. The session has no real business with these files, because they belong to the parts beside the core.

I'm moving the watching into a separate SettingsStore. It reads each file once and emits typed values (MqttReading, WebReading, AlarmsFile). It also emits them straight away when a dialog saves through it. For that, the watcher gets a take() method, so a save can record the new fingerprint and the watcher won't report the same change again. That means the session drops the settingsFileWatcher include, the m_settingsFiles member and the signal. MqttPublishing and WebDashboard change to take readings through start() and follow(), and AlarmService takes its file when it is constructed. MqttPublishing still ignores a reading equal to the applied one. WebDashboard still ignores changes after it has ended, and it turns a reading's problem text into a Failure. Tests should pin down three things: a save emits exactly once, an edit by hand emits once, and an unchanged rewrite emits nothing. Other users of settingsFileChanged probably need a look.